A key search in the lookup windows leaves the table in a half-changed state when it fails. Typing a value the key field cannot hold, such as "abc" for a numeric code, still moves it. It should reject such a value with a clear error and keep the window on its current order and record. Any other failure should also leave the order and record where they were.

Today CercaPerChiave cancels the range and switches to the search's index before it looks at the value. When ValoreChiave cannot convert the value, the code quietly falls back to the raw string. So an invalid value still reorders the table and moves the cursor. If setIndexName, setRange or findNearest throws partway, the table is left with the new index, or without its sub-account range, and on some unclear record. I want the value validated first, throwing ConversionError before anything moves. The header comment should then document that guarantee.

For other failures I bookmark the current record (no bookmark when the table is empty) and remember which search is active. On an Error I restore that order and return to the record if the bookmark is still valid, then rethrow. For this I need a member, m_ricercaAttiva, that tracks the current order. Index selection plus the optional sub-account range goes into one helper, applicaOrdine, shared with IndicePrimario, so both paths keep the member accurate. The restore itself swallows its own Error, because the window re-reads the table anyway. Tests should pin two things. "abc" on a numeric key must throw ConversionError and leave the index and record unchanged. A chart search must restrict the table to sub-accounts.